The account-access code spells the same database names as loose string literals in many places. The users-table rights columns ("read", "write", "delete", "browse", "manage") and "rootdir" appear as literals, as do the address-list tables "IPok" and "IPko", which also name the settings switches. The login handler, the account panel, the reload watcher, the entry checks, the view setup and the CLI each type them independently. One typo or rename would silently break a lookup, and no compiler would catch it. Each of these names should be defined once and shared, with login behaviour unchanged.

Today the login handler builds its rights from a local table inside `rightsOf`. That table is an array of C-string and `files::Right` pairs, each column name wrapped in `QLatin1String` before `row.isTrue` is called. The root directory comes from `row.Field(QStringLiteral("rootdir"))`. The allow and block lists are spelled "IPok" and "IPko" in three places: `invalidListEntryLine`, the loop in `InvalidListEntries`, and the two `findAddress` calls in `decide`. The account panel does the same, with its own copy of the rights column names in `cmdAdd` and `currentFacts`. So the knowledge of which column holds which right exists in at least two independent arrays that can drift apart.

I want one shared definition of the account columns: a rights table pairing each column with its `files::Right`, plus the root directory column. `rightsOf` and the panel can then both iterate the same list. For the list tables, the option catalog already exists as the place where setting names live, and "IPok"/"IPko" are settings switch columns as well as table names. So the list table names belong there, rather than in a new access-side constant that would duplicate them.

A simpler route would be a local `static const QString` in this file for each name. That would tidy this one file but leave the panel, reload watch, entry checks, view setup and CLI each spelling their own copy, which is exactly the problem. Putting the column names in a small access header lets the panel reuse the rights pairs. There it can set new-account defaults from a parsed "rb" rights value instead of a hand-written 0/1 table, as long as the rights parser accepts that string. Tying the list names to the catalog keeps the settings query in the reload watcher and the table names in lockstep.

Edge cases are small but real. `invalidListEntryLine` compares the table name case-insensitively, and that comparison must keep working when the constant is a `QString`. The shared constants must be `QString` (or convertible) so `row.isTrue(field)` and `row.Field` accept them without the `QLatin1String` wrapping. The values must match the existing column and table spellings exactly, including case. SQL like `SELECT IP FROM %1` formats the table name in, so a wrong value would only fail at runtime. The rights order in the shared table should cover the same five rights as the current local array, so `rightsOf` yields the same set.

Tests should check that `rightsOf` produces the same rights as before for rows with each column true or false. They should check that `decide` still refuses a blocked address and an address missing from the allow list when each switch is on. They should also check that `invalidListEntryLine` still names "IP autorizzati" for the allow table regardless of the case of the table argument, and "IP bloccati" otherwise. The other users of the names (the panel's add defaults and facts, the reload query columns, the list entry checks, the view setup and the CLI ip commands) need to move over at the same time, so that no literal spelling remains.